The name of the temporary PostScript file that a conversion writes is built only inside the engine, so tests and other callers cannot see or predict it. It should be reachable from outside so tests can pin its folder and name format and confirm nothing is left behind.

Right now `TemporaryPostScriptPath` sits in the anonymous namespace of the conversion source. It takes `GetTempPathA`, appends '/' when the folder is empty or lacks one, and stamps the local time with "%Y%m%d%H%M%S". It then returns the folder plus "velmora_lumetra_", the stamp and ".ps". `ConvertThroughPostScript` is the only caller. I want it public as `MakeTemporaryPostScriptPath`, declared in the header next to the two entry points. The header then needs `<string>`. In the source I close the anonymous namespace before the function and reopen it before `SetActiveView`, so the other helpers stay file-local. The call in `ConvertThroughPostScript` switches to the new name.

A test could copy the format string instead, but that copy would drift from the engine without anyone noticing. Exposing the real function keeps one definition. A test should pin two things. The result should lie in the temporary folder and match "velmora_lumetra_" followed by fourteen digits and ".ps". A folder given without a trailing slash should still get one. The stamp only has one-second resolution, so the test should check the pattern, not an exact time.